The domain-validation tests spell a few non-ASCII characters as raw hex escapes split across two adjacent string literals, such as the ellipsis case and its U+2025 and U+2027 neighbours. A reader cannot tell which character is meant without a comment or decoding the bytes. The same file already writes "bücher.example" as a literal. I want these tests to use the characters themselves so the intent is obvious. The wrapped domain lists should also be laid out the way the project's formatter lays them out, so formatting runs leave the file alone.

Today two tests spell characters as escaped UTF-8 bytes. The ellipsis test needs a trailing comment just to say what the bytes are. Each escape is split from "b.example" into two adjacent literals. The split matters: a hex escape keeps consuming hex digits, so without it "b" would be read as part of the escape. The comment in OtherCharactersSharingTheEllipsisBytesAreAllowed already names U+2025 and U+2027 by code point, yet the strings below it are opaque bytes. Writing "a…b.example", "a‥b.example" and "a‧b.example" directly removes the literal-splitting trick and the "horizontal ellipsis" comment, and the code reads as what it tests.

The main risk is encoding. The validator works on bytes: the test's own comment says U+2026 must appear whole while its siblings share two of its three bytes. So the literals must still compile to the same UTF-8 sequences. That holds if sources are read and string literals emitted as UTF-8. The existing "bücher.example" case suggests the build already assumes this, but the compiler flags for source and execution charset still need a look, especially on any MSVC build. A u8 prefix would make this explicit, but it changes the literal type under newer standards and fits poorly with passing const char* and std::string. Plain literals, matching the existing style, are simpler.

The other edits are layout only. I rewrap the two range-for initializer lists in AcceptsOrdinaryDomains and RefusesMalformedDomainsNamingThem the way the formatter wants, with the same domains in the same order. No assertion changes, so the tests should pass exactly as before. If an encoding mismatch crept in, the ellipsis test would fail or the sibling tests would start being refused, so those two tests already guard this change.